The run history cannot say exactly which firmware file was flashed: it has names and versions, but nothing tied to the bytes that were read. When a container is loaded, its size and SHA-256 digest should be kept, so history can identify the image even if the file later changes or is replaced.

Right now FirmwareData::load reads the container through the file reader and returns its result code on failure. After that it walks the blocks to fill ramFlasher, sectors and images. Nothing about the raw file itself is kept. So the history recorder only has fields taken from the parsed blocks. I want the size and a lower-case hex SHA-256 of the raw bytes. I take them once the load has succeeded, from file.rawData(), so they describe exactly the bytes that were parsed. Re-reading the path later, at record time, could hash a different file.

The struct has to carry fileSize, defaulting to -1, and sha256. When loading fails, both stay at their defaults, so an early-failure record can tell "not read" apart from an empty file. I need QCryptographicHash and its toHex output. The hex should be lower-case, and I should confirm that. A test should load a known container and compare its size and digest against values computed on their own. It should also check the -1 default after a load that fails.